Opening an entry in a zip archive repeats work on the file. The path is stat'ed, then the file is opened and fstat'ed, and FindEntry fstats it again before reading records it may already hold in memory. Small archives should open with fewer system calls and reads.

Today EntryReader::open first calls IsFolder on the path, then opens the file and calls FileIdentity::of on the descriptor. FindEntry then calls FileIdentity::of(fd) a second time to learn the size and whether the file is regular. That is one stat and two fstats for a single open. I'll change FindEntry to take the FileIdentity its caller already has, and update the header to match. The caller can then tell a folder apart from its mode bits, and only fall back to checking the path when opening fails.

Inside FindEntry, the tail buffer read for the end record already covers the whole of a small archive. So reads of the zip64 record, the central directory and the local header can be served from that buffer when they fall inside it. The bounds check must avoid overflow, so I compare at - tailStart against tailLen - n. A test should cover a folder path, a missing file, and an archive small enough that every record lies in the tail.